The map view's zoom and scroll are saved in the app-wide settings file and tied to the last picture. A map's zoom and place should belong to its project, not to that file. Only whether the overview is open should carry over between runs.

Today MainWindow has restoreViewOf(picturePath), which brings back the last run's zoom level and scroll position when the view shows the same picture as before. A viewSaveTimer_ drives periodic saving of that state. ViewSettings loads and saves the keys picture, zoom, scrollX and scrollY, keeping zoom only when it lies within ViewZoom's range and scroll only when it lies within a large bound. That ties the view to one picture path in a global file. A map's own zoom and place should go with its project. So I am dropping restoreViewOf and viewSaveTimer_ from the window and keeping only overviewShown, which lastRunView_ still carries. Any uses in the .cpp also have to go.

Settings files written by the current code still hold the old keys. Rather than leave them stale, save() removes picture, zoom, scrollX and scrollY before writing overview. load() now reads only overview. ViewZoom and cmath are no longer needed there. The test becomes overviewIsKeptBetweenRuns. It should check that a picture imported anew opens at zoom 1.0 even after the last run zoomed to 2.0. The overview part of that test still needs a look.